Several FolderLock and RunTarvelin tests open by taking the lock in the current folder at once, standing in for another run already at work there. Each test spells this out as its own three-line assertion, and they differ: some print the reason the lock was not taken and others print nothing, so a failure in those tests says only that the outcome was wrong. I want this setup step written once and read the same in every test, with a failure that always gives the reason. That makes a broken lock easier to diagnose and keeps the tests shorter.

Right now each test that needs a lock already held calls Take on a FolderLock with milliseconds(0), a no-op callback and a local why string, then asserts with ASSERT_EQ that the outcome is FolderLock::Outcome::kTaken. In ASecondTakerWaitsSaysSoOnceAndGivesUp, TheNextTakerGetsItOnceReleased, IsTakenWherePathsPassMaxPath and TakesThePlaceOfALockOfOursNobodyHolds the assertion streams why into the failure message. In LocksOnlyItsOwnFolder and both RunTarvelin tests it does not, so a failed take there hides the one detail that would explain it. The real trouble is that the same setup has been copied by hand, and the copies have drifted apart.

I want one helper for "take it at once, as a run already working here would". The obvious move would be a void helper that calls ASSERT_EQ inside it. That doesn't work well in gtest, because a fatal assertion inside a helper only returns from the helper, and the test would go on with no lock held. A bool-returning helper would stop the test correctly but drop the reason. So the helper returns ::testing::AssertionResult: success when Take gives kTaken, and otherwise a failure that carries "the lock was not taken: " followed by why. The caller wraps it in ASSERT_TRUE, so the test still stops at the right line and the message is the same everywhere. I'll call it TakenAtOnce and take a FolderLock pointer, so ASSERT_TRUE(TakenAtOnce(&first)) reads as a sentence. It goes in the file's anonymous namespace next to the milliseconds using-declaration, with a short comment saying what it stands for.

The helper keeps its own why string, so the callers no longer need one for this step. Whether a test still declares why depends on what comes after. In the first few tests a second lock probably still calls Take with &why further down, so the declaration has to stay there. In TakesThePlaceOfALockOfOursNobodyHolds and the two RunTarvelin tests, why seems to exist only for the setup take, so I'll remove it rather than leave an unused variable. I'll check each test body before deleting anything, because a missing declaration fails the build.

A few edge cases need care. The helper must keep the same arguments the tests pass now: a zero wait and a callback that does nothing. If it waited, a test about a second taker timing out would measure the wrong thing. Any outcome other than kTaken counts as failure, including kTimedOut, so a stray lock left over from another test still shows up. The why text may be empty for some outcomes. The message still says the lock was not taken, which is enough to act on.

Nothing outside this test file should have to change. This only restructures the tests and leaves FolderLock's behaviour alone. The ScratchDirectory setup and the 250-character path in IsTakenWherePathsPassMaxPath run before the helper, the current_path switching in LocksOnlyItsOwnFolder runs after it, and none of them are touched.

To check the work, every test should pass just as before, since the assertions still require kTaken with no wait. I also want to see the failure path once, perhaps by briefly making the helper take a lock that is already held. That should confirm the test stops at the ASSERT_TRUE line and the output includes the reason text. After that, the tests that used to fail silently will explain themselves like the others do.